Escape in the insert-data window currently closes it, even after a scan. Hiding empties the staging table, so one key press throws away the whole list the user was reviewing. Escape should only stop a running scan, as "Stop" does, and otherwise leave the window and its rows alone. A comment typed in the staging grid and not yet posted is also dropped when the user presses Insert, Select or Back, or closes the window. It should be saved first, and if the table refuses it, the user should see the error with the row still in edit. Closing during a scan should stop it and leave without a report.

Today keyPressEvent turns a plain Escape into close(). closeEvent has two paths. During a scan it clears ContinueSearch and sets HideAfterScan. Otherwise it calls hide(), and the hide path empties the staging table. So Escape pressed after a finished scan, from any focused child, wipes the rows the user was about to review. I want Escape to stop a running scan and do nothing else: clear TreeScannerSelect.ContinueSearch when SearchInProgress() is true, and just return otherwise. Then Escape during a scan behaves like "Stop", the partial rows stay, the window stays up, and the usual summary is reported.

Closing by the title bar during a scan still has to stop the scan and hide afterwards, so nothing writes into a table that hiding empties. In SelectTree, though, the HideAfterScan check runs after the "All Done with Success" message. So a user who asked to leave still gets a report. I'll move the check to right after EndSelect() and hide and return there, before any counting or messages. Outside a scan, closing should behave like "Back", so closeEvent will run ButtonBackClick through RunUserCommand instead of calling hide() directly. A failed post then reaches the Messages box instead of escaping the event handler.

The second gap is the staging grid. A comment typed into a cell but not yet posted is simply lost when ButtonInsertData, ButtonSelectData or ButtonBack acts, because each of them closes or rereads the tables. The main form already handles this in its own PostPendingEdits: if the source is editing, it collects the pending cell values and posts when the table is modified. Rather than copy that into a second form, I'll move it onto the data source as PostPendingEdit() and call it from both forms. In the insert window it goes at the start of ButtonBackClick, at the start of ButtonInsertDataClick, and in ButtonSelectDataClick after the early return that only stops a running scan. If the post throws, the command stops before any table is touched. The form stays visible with the row in edit, and the error is shown.

Edge cases. Escape arrives at whichever child has focus, so I must make sure it reaches the form from list boxes, combo boxes, buttons, the label edit and the navigator, and that none of them acts on it by itself. A refused post in Back must keep the window open. A successful post in Back is invisible, because the staging table is emptied anyway. Stopping partway must still give a consistent summary for the rows kept.

Tests follow. The old close-during-scan test stays a pair. With a title-bar close, the window ends hidden, the main window enabled again, no staging rows and no messages. With Escape, the window stays visible, the main window stays disabled, and some but not all rows are kept. The message reports that count and its byte total. The scan is stopped later, at the third file, so Escape has rows to keep. A data-driven test presses Escape with focus on each named child after a scan and checks that the window stays up with both staging rows. A last test types a comment in the fourth grid column and presses each button. A kept comment must land in the catalog for Insert and in the staging row for Select. A refused one must give exactly one error, the table still in Edit, and both tables unchanged in row count.